In the music composer, the boxes that ask for a value cannot all be left without an effect. In the file name boxes opened by F2, F3, F5, F6 and F7, Esc does not end the line, so a box either keeps waiting or goes on with whatever was typed. In the instrument box (Alt-I), an empty Enter is treated as a wrong answer and the box asks again. The author should be able to back out of any of these boxes with Esc, and out of the instrument box with an empty Enter. Backing out must leave the song, the channel's instrument, the screen and the project's files exactly as they were.

Today every box reads its text through con::ReadLine. It echoes keys and handles Backspace until Enter, and Esc does not end the line. ReadName wraps that call and hands the typed string back. AskFileName and SaveProjectDialog close the dialog when the string is empty. LoadProjectDialog does not: it appends ".SBP" to whatever came back and tries to open it, so an empty or abandoned name fails with the cannot-open message and changes the screen. The instrument box treats an empty line as an invalid entry and asks again, which is why the existing InstrumentDialog case feeds "" between "-3" and "$A" as one more rejected try.

I don't want to teach ReadLine itself about Esc. Other tools call it too, such as the tables and glyph editors, and each of those needs its own Esc behaviour checked, so changing them silently is risky. Instead I'll put the loop into a helper that can optionally stop on Esc. ReadLine keeps its old behaviour. A new ReadLineOrEscape returns false when Esc ends the line, after writing the line break and clearing the text. ReadName then returns that bool and fills a string pointer. LoadProjectDialog closes the dialog on false, and the save paths keep relying on an empty name. The instrument dialog also needs to leave on Esc and on an empty Enter. I still need to look at how it reads its number so that both end it without touching the channel's instrument.

Edge cases matter here. Esc can come after text has been typed but not entered, such as "12", "cancion" or "onda", and that text must not be used. Esc can also come after rejected entries like "x" and "999", and the box must still leave rather than keep its retry state. An empty Enter after a rejected "-3" must leave as well. Because the empty line now leaves the instrument box, the InstrumentDialog retry sequence has to drop its "" entry, or the box would close before "$A" is read.

The new test should set instrument 7 on a channel and put the cursor there. It should draw the editor and record the screen text and a sorted recursive listing of the project directory. Then, for each case, it queues the typed lines, the unfinished text and the leaving key, and presses the opening key. After that it checks that no key is still waiting, which proves the box actually consumed the input. It also checks that the instrument is still 7, that the song is not marked unsaved, that the screen matches and that the file listing is unchanged. KeyWaiting probably comes from pc/machine.h, and the listing needs filesystem and algorithm.